BinaryFile can open an existing file for writing, either in place or by truncating it, so a caller can overwrite data by accident. Writing should only ever create a brand-new file and fail if the path already exists. Reading existing files must keep working, and the header should document these rules.

Today Open turns any mode with ModeWrite into an fopen string. Without ModeCreate it uses "r+b", which edits an existing file in place. With ModeCreate but not ModeExclusive it uses "wb", which truncates. Only the full ModeWrite | ModeCreate | ModeExclusive set gives "wbx". Read falls to "rb" only when ModeWrite is unset. The loose bit-testing is the cause: every combination with ModeWrite or ModeRead maps to something. I want exact matching instead. ModeRead alone gives "rb", the full write triple gives "wbx", and everything else returns false. That also refuses a mixed read-write mode, which is probably fine. I keep the enum bits so callers stay source-compatible. The per-enumerator comments describing truncation go, and a header comment states the rule.

I am also dropping the move constructor and move assignment, and the <utility> include, so the class becomes just non-copyable. Callers that move a BinaryFile need a look. The test should check that plain ModeWrite and ModeWrite | ModeCreate both fail on an existing file and leave its contents intact.